The program now sends automatic greetings itself, but only while it is running. Today a user can quit through the Exit command or by closing the main window with nothing said, even when automatic greetings are due within the next 12 hours, and those greetings then silently go unsent. Quitting in that situation should first warn the user and offer a choice between closing anyway and not closing. Hiding to the tray must stay as it is. The end of a desktop session must never wait on a dialog, but the greetings still due at that moment should be written to the log.

The main window builds the project and its helpers in the constructor but has nothing that owns the sending of automatic greetings. I create the greetings object there, right after the binding-failure text is wired to the project, and start it at once. Its owner is the window, and it is handed the project plus the window twice, probably once as the widget parent and once as the host it reports back to. The header gets a forward declaration, a pointer member and an accessor so other code can reach it.

There are two ways to quit. Exit sets reallyClosing_, calls close() and then quits the application. A plain close of the window goes to closeEvent, which hides to the tray when CloseToTray is on and reallyClosing_ is false. I want one place that asks the question, so I add ConfirmQuit and call it from both. It asks the greetings object for its quit question, and an empty string means nothing is due, so the quit goes ahead. Otherwise it shows AskButtons under the Attention title with a warning icon and the two new buttons, hiding hints before the dialog and suppressing them after. The answer is kept in quitConfirmed_. That flag matters because Exit calls close(), which runs closeEvent again, and without it the user would be asked twice. If the pointer is null, ConfirmQuit lets the quit go ahead.

In closeEvent the tray branch comes first and stays as it is, so hiding to the tray never asks anything. The question comes only when the window is really going away. If the user declines there, I reset reallyClosing_ to false before ignoring the event. Otherwise a refusal with the flag already set would leave it set, and a later close would skip the tray even with CloseToTray on. In Exit the check runs before reallyClosing_ is touched, so declining there changes nothing.

SystemShutdown must not block on a dialog, because the session is ending or a SIGTERM arrived. So instead of asking, it logs the quit question if one is due, after flushing coalesced calls and before saving the layout. Then it sets quitConfirmed_ to true next to reallyClosing_, so a closeEvent that fires while the application winds down passes straight through. Whether every other path that quits the application goes through Exit or closeEvent still needs checking.

Tests should cover these cases. With nothing due, Exit quits without any dialog. With greetings due, choosing the refusal button keeps the window open with reallyClosing_ false, and choosing to close anyway quits after a single question. Closing to the tray never asks. SystemShutdown never shows a dialog and writes the log line when greetings are due.